The main window starts up with no start-up behaviour. It keeps the caption from the layout file, ignores the "dossier" and "stay on top" options, does not pick up words passed on the command line, and leaves the focus wherever it lands. Escape does nothing, the search box completes typed text from its history, and Ctrl+C in the search box copies its text instead of running the window's Copy command. On first showing, the window should have its real title, panels and layer already in place, run a search for any command-line words, and put the focus in the search box.

TForm1 overrides showEvent and, the first time it fires, calls FormShow under runGuarded, with m_shown keeping it to one call. FormShow and FormKeyPress are both empty. So the caption from the layout file stays, panel_dossier is visible whatever chk_DOSSIER says, chk_StayOnTop has no effect at start, command-line words are not read, and Escape is routed to a handler that does nothing.

I will fill FormShow. It sets the title with BuildTitleLine using the "dd/mm/yyyy" format. It shows or hides panel_dossier from chk_DOSSIER and applies platform::setStayOnTop from chk_StayOnTop. It joins platform::commandLineArguments() with spaces, passes the result through platform::trimBlanksAndControls to drop the leading separator, puts it in Cherche, triggers BTN_Chercher and gives Cherche the focus. The timing matters. By the time showEvent runs, event filters have already seen QEvent::Show with the old caption. Changing the layer may also touch window flags on a widget that is already visible, which is probably risky. So I will override setVisible and run FormShow before calling QWidget::setVisible, only when visible is true and m_shown is still false. Hiding never runs it, and a second show does not run it again. The header declares setVisible as public and drops showEvent.

FormKeyPress handles only QChar(27): it moves the focus to Cherche and clears its edit text. Any other key returns at once. In the constructor, Cherche gets setCompleter(nullptr) so typed text is never completed. For copying, the combo box or its line edit claims Ctrl+C through ShortcutOverride. In eventFilter I will catch that event on Cherche or its lineEdit when the key combination equals Copy->shortcut(), ignore it and return true, so the window's shortcut fires. I need to check that the filter is installed on the line edit as well as on the combo box. With no arguments, the search still triggers on an empty string. Whether that raises the "two letters" message needs a look; the start-up expectation is that no message is shown.

Tests should pin a few things. With no arguments, the title should be "BRISOLT 1.21 | Korvel ***{:-  | 03/02/2022" for an executable dated 3 February 2022. The list should be empty, the focus in Cherche, and no messages shown. An event filter watching QEvent::Show should already see the new title. A parameterised case should map arguments to the search text and the resulting rows. The existing search test must type only after show, since FormShow now overwrites Cherche.